The six working-system lists each carry their own code-and-name row type. Every window that fills a choice box has to copy those rows into int/name pairs first. I want the lists to return the project's shared code/name type so callers can hand the rows straight to a choice box.

Right now OrgLists::entries runs its own "SELECT KOD, AD FROM <table> ORDER BY KOD" and builds a list of OrgEntry, a struct local to this header with just a code and a name. Callers like TPerEkDuzF::makeEditor and OrgFilterBar loop over those rows and rebuild a QList of std::pair<int, QString> before calling ChoiceBox::setEntries. The two types hold the same thing but don't match. I'll drop OrgEntry and return NamedCode from shell/NamedCode.h. In the implementation I'll delegate to namedCodes(dmod, table(list)) rather than keep a second copy of the same query. I'm assuming the setEntries overload those two callers need already takes NamedCode rows, and that namedCodes still orders by KOD. Both need a check.

TDegeF and TFilitreF still copy into pairs. For them only the loop variable type changes, which keeps those edits small. Any other user of OrgEntry needs a search, since removing the struct breaks it. A test should pin down that entries still returns rows in code order with the right names, and that an empty table gives an empty list.